A database file created by the app is readable and writable only by its owner, whatever the user's umask says. A shop that runs a second cashier account, or a transfer timer under another user in the same group, cannot open the new database. New database files should get the same permissions the user's umask gives any other file they create.

Today createDatabaseFile builds the database under a temporary name beside the target, using QTemporaryFile with autoremove turned off, and then moves it into place. The move keeps the temporary file's mode. QTemporaryFile creates its file for the owner alone, so the umask never comes into it, and the group is shut out. I want the temporary-then-move design to stay, because it keeps a half-made file from ever appearing under the real name and never replaces an existing file. So I replace only how the temporary is opened. I use a plain QFile with QIODevice::WriteOnly | NewOnly and a random hex name from QRandomGenerator, of the form .vendabase-XXXXXXXX.tmp. NewOnly gives exclusive creation, so a name clash just fails that attempt. I try up to 100 names and keep the existing error path with the errorString if none opens. QTemporaryFile's include goes away.

The test sets umask to 002, creates a database with two slots, restores the umask, and expects mode 0664. That pins down that the umask, not a fixed owner-only mode, decides the result. Permissions mean nothing on a server connection, so the test skips when test::onServer() is true.